The platform UI tests create their QApplication through a private helper inside this one test file. Any other test file that needs a GUI application has to copy that bootstrapping code. When several copies end up in the same test binary they can drift apart. I want one shared way for test files to get the process-wide QApplication, so every UI test starts up the same way.

Right now the anonymous namespace holds an app() function. It keeps static argc/argv storage with the name "test_platform". It reuses an existing instance only if qobject_cast<QApplication*> shows it is a QApplication, and it otherwise constructs a new QApplication that is never destroyed. The WithApp fixture base calls it, and so do the CellPainter and LookupCombo tests, plus the DataGrid test that edits lookup columns. The logic itself is fine. The problem is that it lives in a file-local namespace, so other test translation units can't share it and would probably have to duplicate it.

I'll move the helper into a support header so every test can include the same function. I'll call it testApplication() and put it in support/TestApplication.h. It keeps the same semantics: reuse an existing instance if there is one, keep argc/argv static because QApplication holds references to them, and create the instance lazily. The definition probably belongs in a matching source file that the test target has to compile, and I still need to check the build file. Here I only drop the local copy, include the header, and switch each call site, including WithApp's constructor. I'm keeping WithApp as the fixture base so the rest of the file doesn't change. Tests don't need new assertions. What matters is that a second test file calling the helper in the same binary gets the same instance instead of constructing another QApplication.